In a presented play run, each screenshot's description lists where the arena's thug routes fall on the picture. That list can include routes the mod could not have drawn yet. A thug whose controller or pawn has only just changed gets a route planned before the mod's next look around, so the mod has not taken that thug over. Route checks against screenshots then count expected lines the overlay was never going to show. The described routes should cover only those the mod has had time to pick up.

Today DescribeShot passes the session's arena, the player camera and the age and distance margins (kRouteAgeMargin, kDistanceMargin) to ProjectThugRoutes. That filters by liveness, recency and distance. It does not know when a thug got its current controller and pawn. The mod finds new controllers and pawns only once per game::kDiscoveryInterval, so a route planned in that gap is one it never handled. The linked-mod test gets around this with a fixed `lastPlan < 1.0` cutoff, which only covers the first plans.

ProjectThugRoutes can now take a ThugTenure and a settle time, so I keep a tenure over the whole presented run. Updating it only when a shot is taken would miss a controller or pawn that came and went between shots, and would stamp a change with the shot's time instead of the arena's time when it happened. So I register a frame hook on session.world that calls tenure.Update(arena) every frame. The hook is added after OpenPlay, so it is registered after the arena's own hook and probably runs after the arena's step, which is when Update expects to be called. It must be removed before ClosePlay, because it captures the tenure and a reference to the arena, and the arena goes away with the session. The afterShot lambda then captures by reference and passes the tenure on to DescribeShot.

The settle time is kDiscoveryInterval plus 0.5 s of margin. Thugs never seen by the tenure report a time far in the past, so they are not filtered out. A test should check that a thug given a new pawn has no described route until the settle time has passed.